QA records don't say who released the unit or what the label scan found. The record should carry the operator (badge and name) and the label scan (serial number and whether it matches). Each should be empty when absent, so audits and exported tables can show them.

Right now QARecorder::buildRecord writes kind, station, printer, offsets, checklist and tests, and nothing about the operator or the label check. The window already knows both, so the simplest route is to let QML bind them onto the recorder as QVariant properties, operatorOnRecord and labelScanOnRecord, backed by m_operator and m_labelScan. buildRecord then puts them under "operator" and "labelScan". I'm using MEMBER properties rather than extra arguments to the record call because the values are state the window already holds and keeps bound.

The edge cases are an unset QVariant, a null binding, or some stray non-object value. I'll normalise all of these to JSON null with a small helper, objectOrNull, so a record never holds a string or number where a group belongs. The column code on the export side has to change too. It should list operator.badge, operator.name, labelScan.serialNumber and labelScan.matches as known columns. It should also skip null top-level values so they don't show up as an extra bare column. A test should check three things: an object passes through, an unset value becomes null, and a non-object value becomes null.